On a terminal, the one-line progress display of an import run and of a single import currently clears and redraws its line with the terminal's erase-to-end-of-line escape sequence. Some terminals and captured logs show that sequence as junk. The progress output should contain only printable text and carriage returns. The final summary line must still appear cleanly on its own line.

Today RunLine::Draw writes "\r\033[K" before every redraw, and RunLine::Clear and TerminalProgress::Abandon both send "\r\033[K" to erase the line. TerminalProgress::Draw writes only "\r" and the text. The test pins this down. It expects every carriage return to be followed by ESC [ K, and it expects the summary to come after "\r\x1b[K". To drop the escape sequence, each drawer has to remember how wide its last line was. A width_ member in both classes does that. A shared redraw helper then writes "\r", the new line, and enough blanks to cover any leftover tail from a longer previous line. A wipe helper overwrites the line with blanks and returns the cursor with a second "\r".

The test then changes in three ways. Each progress line should start with a bare "\r" followed by "1 of 3 XYZ  " and the others. The whole output should contain no ESC byte. The summary should follow "\r", one or more blanks, and "\r". The padding case matters: a shorter line drawn after a longer one must not leave stale characters behind.